The generated C that the SIL check compiles now needs 128-bit integer support for its fixed-point arithmetic, even where no intermediate needs it. I want a CLI option, `--portable-int`, that runs the check without that requirement. It should give the same verdict on ordinary conversions, so code for compilers without a wide integer type can still be checked.

The CLI test file already checks that `dravo sil convert` on a small int16 npy input prints the "identical: generated code and simulation agree bit for bit" line and exits with status 0. Elsewhere the emitter is moving casts to int64_t helpers (dvrt64_quantize, dvrt64_shl) when the exact intermediate fits in 62 bits. It keeps the wide helpers only where, for example, a product of two 40-bit words needs them. The user-facing side is the `--portable-int` switch on `sil`. Its wiring in the command-line parser and harness options is probably in files I still need to look at.

What I want this test to pin down is narrow. The switch parses, it combines with `-s outputDataType=int16` and `-i`, and the verdict text and zero exit status stay exactly as they are without it. An int16 conversion from a 4×3 image is a case where no wide intermediate should be needed, so a mismatch or a compile failure there would show a real regression. I don't try to inspect the generated source from the CLI test. The snippet tests at the emitter level cover which helpers appear.